The yEnc line decoder and the CRC-32 top out at SSSE3 (16 characters at a time) and 128-bit carry-less folds, even on processors with AVX-512. On those machines decoding and checksumming could go several times faster, and the goal for the CRC is at least twice the SSE speed. There is also no way to pick a particular implementation. Tests can only compare "fast" against the plain version, and benchmarks cannot time one way against another. The header should describe all of this, and callers should be able to ask which ways the processor supports.

Today the header promises two things. YEncDecodeLine handles sixteen characters at a time where SSSE3 exists. Crc32 uses carry-less multiplication where present and slicing-by-8 otherwise. Behind Crc32 sits CrcFold, which folds 64 bytes per step in four 128-bit registers and then reduces with Barrett. It needs n of at least 64 and a multiple of 16. AVX-512 BW and VBMI (for 64-character decode blocks) and VPCLMULQDQ (for 512-bit folds) are left unused. I'll split CrcFold so that its 16-byte tail and Barrett reduction become a shared CrcFinish, and a wide fold can hand off to it.

Adding the wide path silently isn't enough. The existing test only pits YEncDecodeLine against YEncDecodeLinePlain, so on an AVX-512 machine the SSE path would stop being tested at all. I'll add a small enum, TYEncPath (Plain, Sse, Wide), plus YEncHasPath, Crc32On and YEncDecodeLineOn. Per-path entry points are simpler than a global switch. They give tests and the benchmark direct access, and callers of the normal functions still get the widest way available. Each way may fall back to the ones below it. If the processor lacks a way, or the input is too short for it, the call goes down a level. That keeps every path callable on any machine and makes YEncHasPath the honest question to ask. I'll also reword the header comments with the 64-character and 512-bit figures.

The tests need to pin down a few things. Each available path must agree with the tables at every length up to 1100, at offsets across a 64-byte register, with a nonzero running CRC carried in, so that lengths stopping mid-step, in the 16-byte tail, or in the last few bytes are all exercised. Decoding by blocks must match decoding per character on lines up to 300 characters that are dense with escapes, plus lines of about 126–131 characters with few escapes so short final blocks show up. Paths the processor lacks are reported as skipped. The benchmark gets a mode that times the ways against each other.